Process waits with a timeout can run longer than requested. When a signal interrupts the wait, it starts over with the full timeout, so repeated signals can stretch or stall it. A timed wait should end at the moment first asked for, however often it is interrupted. Other descriptor waits in the platform layer should behave the same way.

Today TProcessObject::Wait turns the caller's milliseconds into a relative poll timeout (INFINITE becomes -1, and anything else is clamped to INT_MAX). On EINTR it loops and calls poll again with that same relative timeout. Each signal therefore resets the clock, and a steady stream of signals could keep the wait from ever timing out. The other poll sites in the platform layer each handle EINTR and clamping in their own way, and some don't retry at all. Fixing only this loop would leave that inconsistency, so I want one shared helper, PollUntil. It takes an absolute deadline on the monotonic clock and recomputes the remaining time after every interruption. SteadyMilliseconds can then read that same clock, so queue deadlines pass straight through.

For this file, INFINITE must map to NoDeadline before DeadlineIn is called. Otherwise it would be treated as a very long finite wait. A zero or negative result still means WAIT_TIMEOUT, and readiness still leads to Reap. A test should deliver signals during a timed Wait on a live child and check that the call returns WAIT_TIMEOUT near the requested time. It should also check that an exiting child yields WAIT_OBJECT_0.